Each stored matched line carries a field for where a cut-off last match would really end. Almost no line is ever cut, but every line pays for that field. A search that keeps a million one-match lines pays it a million times. The line record should shrink to at most 48 bytes, besides its text, so that a shown line with its row stays within 64. The uncut end of a truncated match must still be reported exactly as before, whether or not the line keeps its text and however many matches it has.

Today MatchedLine holds an int32_t m_cutMatchEnd next to its bitfields and its SharedBytes. LineBuilder sets it the moment a match runs past m_lineEnd, calling setTruncated(end) on the back line. The static_assert only promises 64 bytes per line. The value is 0 for nearly every line, yet it is part of every record. That is the cost I want gone: the record itself must drop to 48 so that a shown line plus its row fits in 64.

The line already has a variable-length tail in m_bytes: the matches after the first, then the text if kept. I want to put the cut end there, between the matches and the text, and only when it is nonzero. Presence then needs one bit. I take it from m_matchCount, narrowing it from 31 to 30 bits to make room for m_cutEndKept, which halves the largest count it can hold. The other way out would be to squeeze the value into the existing bitfields, but m_textLength and m_lineFeeds need their widths. A tail entry costs nothing for uncut lines. cutMatchEnd() then reads the four bytes at moreMatchesBytes() when the bit is set, with memcpy because the offset need not be aligned. text() has to start at a new textOffset() that skips those bytes.

Because the value now lives in the bytes that store() writes, it cannot be set on its own any more. setTruncated() only raises the flag. LineBuilder remembers the uncut end in a new m_cutEnd and hands it to assign() when the line closes. It must reset m_cutEnd to 0 there, or the next line would inherit it. store() takes the cut end, writes it after the matches, sets m_cutEndKept, and copies the text to the shifted offset. setText() must pass cutMatchEnd() along so the value survives re-storing. That is safe because the value is read into a parameter before the old bytes are released. addMatch probably re-stores the bytes as well. I still need to check how it lays out the new matches, since the cut end now sits right after them and would be overwritten or misread if it is not carried over.

Edge cases: a cut end of 0 means "not known" and is simply not stored, so truncated() can be true while cutMatchEnd() returns 0, as before. A line that keeps no text still stores the cut end, because the bytes are sized by textAt plus text only when kept. A single-match line puts the cut end at offset 0.

Tests should pin the sizeof bound. They should also check that a truncated line reports the same uncut end with one match and with several, with and without kept text, and after setText. text() must still return exactly the line's bytes when a cut end precedes it, and a line that follows a truncated one in the same builder must report 0.